When a user renames the columns of a bill list window, the bill-entry window for the same kind still shows its fixed header labels and line grid titles. The entry window should use the list's current column titles while that list is open and loaded, so both windows show the same captions.

At present the header of BaseBillForm builds its three labels (单据编号, 业务日期, 自定义单号) as anonymous QLabels with fixed text. The grid titles come from the window's own setup. Nothing ties either of them to the list window, which holds the user's custom captions. To let later code find the labels, I give each one an object name made from "lb" and its field's name. On show, once the grid is set up, I call takeListCaptions. It looks up the open list for m_kind.windowName and checks that the master model is loaded. It then maps each header link to a master column and sets the label text. After that it does the same for the detail grid through lineCaptionFields(m_kind.layout).

I put the link table behind a virtual headerCaptionLinks so subclasses with other header fields can override it. The default returns the trade links. A blank title, a missing column or a missing label leaves the old text alone. Grid column 0 is skipped. Any exception is swallowed, because borrowed captions are only a convenience. The data manager also needs a captionTable override. A test should check that a renamed list column shows up on the bill window, and that nothing changes when the list is closed or not loaded.